When the sink latency is left at its default, both the wave-out device and the DirectSound-style buffer start their sink short and then lengthen it while it plays. On PulseAudio, changing a playing stream's buffer shifts the sound by a few frames at that moment, which produces an audible glitch early in playback. The sink should instead keep the latency it was opened with for the whole session. The default stays the full length, and the first sound must still not be held back.

Right now WaveOut::Open builds a SinkLatency from options.sinkMillis and kFullSinkMillis, opens the sink at latency.Current(), and stores the object under the mutex. Each Pump pass calls latency_.Step(*sink_), which can grow the sink's buffer while it is playing. ThreadLoop derives its wait period from latency_.Current() divided by kPassesPerSinkLength, with kMinThreadPeriodMillis as the floor. DsBuffer behaves the same way: it opens at the short value, then steps up toward a quarter of its buffer, clamped between kMinSinkMillis and kMaxSinkMillis. Growing a stream in place is exactly what moves the sound a few frames.

The fix is to choose the length once and never change it. I will resolve sinkMillis as options.sinkMillis if it is nonzero, otherwise kFullSinkMillis, open the sink with that value, and pass a plain uint32_t into the constructor. The Step call goes away. The thread period becomes a constant for the life of the device. I don't want to keep SinkLatency and simply stop stepping it: that would leave a class whose only purpose is the growth I am removing. The short start existed so the first sound would not wait for the sink to fill. The comment for DsBuffer now says the sink starts playing on its first frame, so that purpose no longer applies. I should still confirm that this holds for the PulseAudio sink. Since sinkMillis_ never changes after construction, it no longer needs the mutex_ annotation.

DsBuffer::OpenSinkLocked gets the same treatment: it picks the value directly, and Pump no longer steps it. The header comments should say the latency stays as opened, and why. The headers now include pcm_sink.h instead of sink_latency.h. The PulseSink end-to-end test for growing latency in place no longer matches any caller, so it goes. Whether SetBufferMillis and SinkLatency still have other users needs a check. Tests should pin down two things: the sink's Open receives kFullSinkMillis (or the clamped quarter-buffer value) when sinkMillis is 0, and the explicit value otherwise; and no buffer change reaches the sink during playback.